Parts of the Win32 template-dialog tests, and of the sources around them, do not match how the project's formatter lays out code. Some function signatures, loops and lambda calls run past the line-length limit. Some trailing comments on neighbouring lines are not aligned. Whoever next runs the formatter on these files gets unrelated whitespace noise mixed into a real change, and any format check would flag them. I want these files brought into line with the formatter's output so later changes show only their real content. Behaviour must stay exactly the same.

The test file works today, but its layout drifts from the formatter in a few places. The RunDialog helper's signature sits on one over-long line. In TheResourceHoldsTheDescribedControls, the loop that fills describedOrder from TemplateDialogLayout.TabOrder() puts its body on the same long line. In ReadDialogResource, the comment after "word(), word();" is not aligned with the comment after "dword(), dword();" on the next line. HelpPreviewsTheLine passes its lambda, the one that clicks KORVALEN_BUTTON3, as a brace block spread over three lines, where the formatter would fit it on one continuation line. Probably these lines were written or edited without the formatter being run afterwards.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits would probably differ from the tool in small ways, such as where it breaks a parameter list or how it pads a comment column. Then the noise would only move to the next person's change. The edits touch only whitespace and line breaks. Every call, argument, string literal and expected value stays as it is, including the Russian help text that HelpPreviewsTheLine checks.

The same drift appears in files that belong with this one: the ControlLayout header and its TemplateDialogControls table, the dialog implementation with RunTemplateDialog and TemplateDialogControlId, and the Qt main-window test. So I will format them together and keep the whole tree consistent. No test needs to change or be added, because nothing observable changes. The existing tests should still build and pass as they are. A format check, if the project has one, would keep the files from drifting again.